Right now DB and Tx each contain their own copy of the query-to-vector logic. Both copies stream through each() and gather the rows, so they have to be kept in sync by hand. Any future Execer implementation would have to copy it a third time. The goal is one shared implementation of "run a query and return all rows" for every Execer. Callers should see no change in behavior or error results.

DB::query and Tx::query are currently the same code. Each one declares a Rows vector and calls each() with a lambda that pushes every row and returns true. If the Status is bad it returns Error{st.error()}, and otherwise it returns the rows. The interface declares query as pure virtual, which is the only reason the code got duplicated. Execer already has queryRow as a non-virtual member built on each(), so query can follow the same pattern. I plan to make Execer::query a plain non-virtual member defined next to queryRow, and to delete the overrides and declarations in DB and Tx. The other route, a protected helper that each override calls, would still leave a duplicated override in every subclass for no gain.

The locking and the done_ checks stay inside each() in both DB and Tx, so dispatching through the virtual each() keeps those behaviors. The default Args = {} stays on the base declaration. Anything that still writes `override` on query will fail to compile, so I need to search for other Execer subclasses and mocks. Tests should cover three things: query through an Execer reference on both DB and Tx returns every row in order, an error from each() comes through unchanged, and query on a finished Tx returns an error.